The pointer and print buttons each carry their own copy of the content rules. The handler builds the pointer file paths by hand, decides by hand when the pointer series wraps back to 1, and compares the printer switch against "SI" itself. It also spells out the attention message inline. Other parts of the program, such as the review, need the same rules, so the handler should use one shared definition, and pointer cycling, printing and error messages should behave as they do now.

Today Command6_Click with Index 0 increments PointerNumber and builds the upper-cased "\punteros\N.ico" path. It asks files_.dir whether that file exists and resets to 1 when it does not, then rebuilds the same path without upper-casing so it can load the picture for the button and the mouse icon. Index 1 returns early unless PrinterSwitch upper-cased equals "SI". The catch shows "Atención: " plus the error description. The brush-size button, the animation series and Form_Load repeat the same folder-and-number logic with other folders and extensions, and the review code needs that same knowledge. Copies like these drift apart, so I am moving them into shared rules for content and messages and calling those from here.

I pass files_ into the series helper rather than letting it reach the file system itself, which keeps it testable with a fake. The animation code already guards against int16 overflow. I should check whether the shared series helper guards the same way for pointers, or whether the caller is expected to. Tests should pin down wrap-to-1 when the next file is missing, case-insensitive "si" enabling printing, and the exact attention text.